The game window is fixed at the frame's size. It cannot be resized or maximised, and the only way to reach full screen is the start-up choice. Players want to resize or maximise the window, switch to full screen and back while playing, and have the game open at the window size they last left it at.

Today Application creates the window at clientWidth x clientHeight and keeps width and height as that one size. Full screen is decided once in Init, from the command line, the settings or the question. Nothing keeps a window size the player chose, and nothing can switch the mode later. I'm making the window resizable with a minimum size. The frame stays at its fixed size and is letterboxed into the window, so width and height now mean the frame, not the window. Init opens the window at the size stored in the settings. A SetDisplay member does the switch and writes it to the settings, so the F11 or Alt+Enter key and the menu's request through GameHost both go through the same code.

Writing the size on every resize event would save the in-between sizes of a drag, and a maximised or full-screen window must not be saved as the player's size. So RememberWindowSize tracks the last window size and counts steady frames. It saves the size only after it has stayed the same for kWindowSizeSettleFrames, which is 30 frames, and only while the window is neither maximised nor full screen. Tests should check four things: a size that keeps changing is never saved, a settled size is saved once, a maximised or full-screen window never overwrites the setting, and going back to a window uses the saved size.